When the display is initialised in 3D (OpenGL) mode without SDL's video subsystem running, setting the swap-control attribute crashes the program. It should not crash there: initialisation should carry on so the later mode-setting step fails and reports the reason.

Right now SDLDisplay::Init, when mIs3D is set, adds SDL_OPENGL to the flags and calls SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 0) so buffer swaps do not wait for the vertical retrace. The call has no guard, and SDL crashes if it is handed an attribute before its video subsystem is up. The probable path is some caller reaching Init without having initialised video. The user gets a crash with no explanation instead of a usable error.

I'll guard only the attribute call with SDL_WasInit(SDL_INIT_VIDEO). I won't bail out early from Init or start video myself, because the mode set further down already fails in that case and says why, so that existing error path keeps doing the reporting. When video is running, nothing changes. Non-3D displays never reach this call. A test should start 3D Init with video not initialised and check that it does not crash and that it fails through the normal error path. With video running, the swap-control attribute should still be set to 0.